When a camera is unplugged, the schedule page keeps showing that camera's weekday periods and its enable checkbox. The next camera plugged in can briefly show the old camera's schedule before its own loads, which is misleading. The page should drop everything it showed for a camera once that camera is gone. Separately, placing the time indicator must not misbehave when the content area is narrower than the label.

Today, in `setCameraInfo`, the branch for a camera that is gone (probably a negative model, as on the view page) only resets `bLoaded` and `bApplying` and disables `pclContent`. The rows in `mapRows` keep their periods, `pclEnable` stays checked, and any indicator label stays up, so the old camera's values linger. Disabling the widget is not enough, because the values stay visible. Waiting for the next camera's replies to overwrite them also falls short, since the stale data shows until those replies arrive. I will add a helper that this branch calls. It clears each weekday row's period, which probably needs a forget method on `ClWidgetWeekday`. It unchecks the enable box and emits `sigChangeSchedEnable(false)` so that listeners agree with the box. It also hides the indicator and re-runs `slotChangedEverydayRange` so the everyday row follows the cleared rows.

In `placeIndicator`, `qBound(0, lX, pclContent->width() - pclLabel->width())` gets an upper bound below the lower one when the label is wider than the content, and `qBound` is not meant for that. Clamping the upper bound with `qMax(0, …)` keeps the label at 0 in that case. The slider has the same pattern in `timeAt(qBound(...width() - 3))`. A test should unplug the emulated camera while it is in schedule mode and check that no row keeps a period and that the enable box is unchecked.